The window and the core's record of the form each decide on their own how a new form starts. The briefing keys and their initial ticks sit in the layout tables. The counts start at "0", the hidden quote box holds a double quote, and the weapon check boxes have no stated start at all. Font sizes depend on the order of an enum, and the tab order counts slots by hand. Any edit to one copy can quietly split the window from what the generator reads. The window should take its start values from the core, and fonts and tab order should follow the tables, not positions.

Today the window builds its own idea of a fresh form. createCheckBoxes takes each briefing box's tag and ticked flag from layout::briefing. createTextBoxes writes a literal "0" into every count box and a literal double quote into txtt. The weapon check boxes are never given a value, so they start in whatever state TickBox defaults to. Meanwhile FormRecord's constructor hard-codes compass, map and notepad as ticked and fills the counts with "0". These two copies agree only by care. A generator fed from the record and a user looking at the window should see the same form, so the start values belong in one place in the core.

I'll have both sides read a shared set of start values: a key and start state per briefing option, a start tick for the weapon boxes, a start count and the quote character. The layout keeps only what is visual, the name, caption and top of each briefing row. I'll put a static_assert on the two tables' sizes, because the window indexes briefingOptions by the layout row number. Briefing boxes and weapon boxes both go through setTickValue, so the window sets state the same way the record stores it, not through a bool. FormRecord's constructor changes to fill briefing slots 1 to 7 from the same table, fill wepValue with startTick and cantText with startCount.

fontFor has the same fragility in a smaller form. Its local table is indexed by static_cast of layout::Font, so reordering the enum would silently swap sizes. The layout already documents sizes in enum comments. I'll move the faces into the layout as rows tagged with their Font and have fontFor ask faceOf(kind). faceOf throws when a font has no face. Here it is called at run time, so a missing face shows up as an exception, not as a wrong size. A check that every Font has a face is worth having.

chainTabOrder walks slot ranges 0..17, 18..31, 32..51 and then 52 up. That duplicates the catalogue's grouping and the layout's row rules, which are themselves moving from slot ranges to groups. I'll derive the order from catalogue[s].group and a per-group rule from layout::rowTab. CheckFirst covers Equipment and Other. CountFirstButAtTheEnds covers NATO, whose first and last rows put the check box first. Russian needs a plain count-first rule, which I still need to confirm in the layout. The ammo boxes start at checkBoxCount, not 52.

The edge cases are in groupEnd. For s equal to 0 and for the last check box, the neighbour lookups must not run off the array, which the short-circuits handle. For NATO, slot 17 is an end because slot 18 is Russian, matching the old s == 17. Equipment's boundary with Other must not matter, and it doesn't, since both are CheckFirst. If Russian were ever given the "ends" rule, slots 18 and 31 would flip, so the rule table decides that, not the loop.

Tests should pin the initial state and the focus order. The window's check and text values should equal a default FormRecord's for every control, including the seven briefing boxes and their keys, all weapon ticks, all counts and the quote. The tab chain should be compared against the old fixed order: button, rows with NATO slots 0 and 17 check first, Russian count first, 32 to 51 check first, then the ammo boxes, script names and briefing options. Each Font should still get the same points and weight as before.